Report windows that offer a titled set of radio choices each build that group by hand. TFsest1 has its own private helper, and TFsest5 repeats the same loop inline. The base report window should offer one shared way to build such a group, so every report gets identical behaviour and less duplicated code.

Today TFsest1 has a private radioGroup helper. It creates a QGroupBox with an object name, gives it a vertical layout, and makes a QButtonGroup parented to the box. It adds one QRadioButton per item, with ids 0 upward, checks the first button, and passes the box to addControl. TFsest5 does exactly the same thing inline for its sort group. I want to lift this into ReportWindow as a protected addRadioGroup, next to addField and addControl. It will have the same signature and behaviour, so both callers keep their ids and default selection. I prefer this to leaving TFsest1's helper in place and copying it into TFsest5, because any other report probably needs the same thing.

Other changes follow from the move. The base header needs forward declarations for QButtonGroup and QGroupBox. The private declaration in the TFsest1 header goes away. The include lists in both reports get trimmed, and TFsest1 now includes QAbstractButton directly. I'm also dropping the explicit resize in TFsest5. One edge case stays: an empty item list would dereference a null button(0), and the current helper has the same behaviour. A test should check that ids follow item order, that only the first button starts checked, and that the box's objectName matches the name passed in.